The Base64 test that cross-checks our encoder and decoder against coreutils' base64 still runs the tool through the old shell-string peer filter helper. The other tool-comparison tests are moving to the shared test command runner, which takes an argument vector and reports the exit status and output. Bring this test in line, so a failing tool shows up as a clear status failure and not an empty optional.

Right now AgreesWithCoreutils calls test::runFilter(home(), "base64 -d", ...) and test::runFilter(home(), "base64", ...). These take a single command string and return std::optional<std::string>. The decode check compares that optional directly against the bytes. The encode check asserts that the optional is present before decoding it and comparing it, so there a nonzero exit and a wrong output can be told apart. It also depends on PeerFilter.h and on the home directory, and the sibling tests for md5sum, iconv and python3 are dropping that dependency. I'll swap the include for Support/Command.h and use test::runCommand with argument vectors, { "base64", "-d" } and { "base64" }, reading .status and .output from the CommandResult.

For the decode direction I'll expect status 0 and then compare the output to the bytes, keeping the length in the message. For the encode direction, status 0 has to be an ASSERT, because the next two checks decode theirs.output and compare it with line ends stripped against the unwrapped encoding. That makes no sense if the tool failed. The length loop, including 100001 and the 47/48/49 values at the wrap boundary, stays as it is. The test should still fail if our wrapped output won't decode under coreutils.